Every new METAR or winds-aloft report is written to the simulator at once, so pressure, wind and the rest jump abruptly in flight. Users want an option on the main window, labelled "Smooth weather changes", that ramps the simulator's weather toward each new report instead. The main window, in both its Win32 and Qt forms, needs room for this check box without crowding or overlapping the existing controls. When the simulator disconnects and comes back, the weather in hand should still go back in at once, not as a ramp.

The Win32 main window view places its controls with two fixed tables, kRowTop and kRowHeight, covering design rows 1 to 12 in client pixels. layOut flows each row's controls with rows.flow and rows.flowToRight. Rows 2 to 4 hold options in the right column. Rows 5 and 6 hold the custom METAR request, 7 to 10 the current METAR and winds aloft with their refresh buttons, 11 the active station and distance, and 12 the command buttons and version. At the end it invalidates the station row, row 11, so the distance caption repaints.

The form model is gaining a chkSMOOTH check box with its caption, placed in a new design row 5, and the client height grows from 4410 to 4680 twips. So this view needs a new row 5 that flows the check box's option items from the left margin, and every later row has to move down by one index. I'm giving it a row of its own, not squeezing it next to the right-column options. The model places it as row 5, and the Qt view adds it as a separate captioned layout, so both views keep matching the same design-row numbering.

For the tables, the new row 5 keeps the old row 5 top of 74 with a check-box height of 16. That matches rows 2 to 4, which also use 16, with no gap between them. Everything from the old row 5 onward then moves down by 18 pixels: the custom METAR line moves from 74 to 92, and the command row moves from 270 to 288. Both arrays grow from 13 to 14 entries, and index 0 stays a dummy so the row numbers can index the arrays directly. The 270 extra twips are probably 18 pixels at 15 twips per pixel. That also works out at the bottom: the old last row ended at 292 within about 294, and the new one ends at 310 within about 312, so the spare margin under the buttons stays the same.

Each renumbered flow call has to move with its rows, including the flowToRight calls for the two refresh buttons and the version. The station-row invalidation also has to target row 12, or the repaint would hit the winds-aloft text area and leave a stale distance behind. The row comments should be renumbered as well, since they are the only guide to which index is which. The same renumbering applies in the Qt view's comments and in the model's controls() array, which grows to 21 entries.

The ramping itself lives elsewhere. Program routes METAR writes through a weather ramp that reads the check box, steps it on each tick with an elapsed time capped at the timer interval, and skips stepping while the link reports a failure. When the weather is reapplied after a reconnection, the ramp forgets what it wrote, because the simulator starts again from its own weather. Nothing in this view depends on that logic, except that the check box must exist under the name the model uses.

On testing, a layout check should confirm that the smoothing check box sits at row 5's top with no control overlapping its neighbour, and that the command row still fits inside the enlarged client area. A behavioural test should switch smoothing on, drop the simulator, bring it back, and confirm that the pressure written matches the held altimeter value, 1019 times 16, right away rather than partway through a ramp.